When a direct send run is cut short by something thrown that the run's own error handling does not catch, the main window stays disabled, the busy cursor stays up and the send timer stays off. Any exit from a run should give all of these back, because while the timer is held no later timed row is sent.

Right now `DirectSend::run` pushes the busy cursor and disables the window at the start. Something earlier in the run also switches the send timer off, since the view's first recorded call is "timer off". The cleanup comes only at the very end, just before `return res`: `unloadProgress`, `setSendTimer(true)`, `setWindowEnabled(true)` and `popBusyCursor`. Anything thrown past the run's catch skips that cleanup. That includes the catch's own message box, or a deps callback such as the splitter throwing a non-error type. The timer then stays held and nothing more is sent. Adding more catch blocks would not cover arbitrary types or throws from inside the handler.

So I'll put the cleanup in a `qScopeGuard` right after the window is disabled. It then runs on every exit, and I'll delete the trailing block so the cleanup isn't done twice. The test builds a `DirectSend` whose splitter throws a plain struct. It checks that the struct propagates, that "timer off" was the first view call so the throw really came after the tick was held, and that the window is given back.